The command-line split with `--zip --encrypt` needs three fixes.

First, the user cannot choose how the archive is encrypted. The window now offers AES-256, with ZipCrypto as a choice for old unpackers. The CLI should do the same: AES-256 by default, and `--encryption aes256|zipcrypto` to pick.

Second, `--sfx` only finds the self-extractor beside the running program, so it fails in installed layouts where that file lives elsewhere.

Third, a file that changes while it is being packed now ends the step with a fault. The CLI's exit status should follow that new rule.

Right now this file does two jobs. It runs the zip-then-split command, and it also holds the zip part of the command-line interface: `ZipUsage`, `ZipHelp` and `TakeZipOption`, which turns `--zip`, `--sfx`, `--high` and the other zip options into a `TCliZipArgs`. `RunZipSplitCommand` copies those fields into the `TZipSplitInput`. It asks for the password when `Encrypt` is set. It points `StubPath` at `ProgramFolder() + "sfx32pro.bin"`. After `RunZipSplit` it returns `kExitError` when the outcome is Done but either `Archive.ChangedWhilePacking` is non-empty or `Split.SourceChanged` is set.

Three things have moved underneath this code. The archive input now has a `TZipEncryption` choice with AES-256 as the default. Until now the CLI never passes an encryption choice, so it has no way to ask for ZipCrypto. I am adding an `Encryption` field to `TCliZipArgs`, defaulting to `Aes256`, and the command will copy it into `input.Zip.Encryption` next to `Encrypt`. The password refusal for text outside Windows-1252 now applies only to ZipCrypto. I will not repeat that check here and will leave it to `RunZipSplit`.

The second change concerns `TArchiveResult`. It no longer has `ChangedWhilePacking`; it has a `Skipped` list instead. A file written during packing now ends the step with an `EArchiveFault` that names the file, and neither the archive nor any part is left behind. That means the exit-code check only needs to look at `Split.SourceChanged`: parts were written, but the archive changed while it was being split. Skipped pipes and broken links are reported as a warning on a finished set, so they should not turn into an error exit. Keeping a check on a field that no longer exists is not possible anyway. I still need to confirm that whatever catches faults in the CLI turns `EArchiveFault` into a proper error message and exit code, because that path used to be a normal Done.

For the self-extractor, I am replacing `StubBesideThis` with `SelfExtractorStub`, which calls `CompanionFilePath("sfx32pro.bin")`. That lookup checks beside the program first and then wherever the install puts companion files. I could have added a second hard-coded fallback path here, but that would duplicate knowledge the path helper should own. Other companion files probably need the same lookup too.

Parsing a new `--encryption` value also makes me move the zip option parsing out of this file and into `cli_args`, where the other options are parsed. `TakeZipOption` with its `std::function` value callback, and the usage and help strings, go with it. The header drops their declarations and the `<functional>` include, and this file includes `app/cli/cli_args.h` in their place. The rule that any zip option implies `--zip`, and that a password file implies `--encrypt`, has to survive the move. `--encryption` should probably imply both `--zip` and `--encrypt`. An unknown value should be refused with a clear message rather than silently falling back to AES-256. The help text needs a line that documents `--encryption`.

Tests should cover the following. The default run writes an AES-256 archive. `--encryption zipcrypto` reaches the archive input. A bad value is rejected. `--sfx` finds the stub through the companion lookup. A CLI run whose file changes during packing ends with an error exit and leaves no archive or parts behind. A run that only skips a pipe or a broken link still exits successfully and prints the warning. The existing parsing tests should keep passing once they point at the new location of the option parsing.